The device catalogue code mixes two naming languages. Members and free functions such as the template reset, the device-name normalisation, the slider rules, size fitting, the offered-choice checks, the next orientation, the help link caption, the hint adaptation, the resolution texts, the container overhead, the size estimate and the size text have French names. Their neighbours (FindDevice, getShortDevice, templateApplied) and the comments are in English. The names should be English and follow the file's existing conventions, so the code reads consistently for people who do not read French. Behaviour, stored values and displayed texts must stay exactly as they are.

The catalogue module already has a clear style. Free functions are PascalCase (FindDevice, LegacyDeviceName, DevicePicture, PlayerBackground). DeviceState members are lower camelCase (getShortDevice, getResolution, templateApplied). The French names break the language of that style but mostly keep its casing: NettoyerTemplate is a PascalCase member among camelCase ones, and normaliserDevice is already camelCase. The header comments are all in English and describe these functions in English terms, so the French identifiers are the only odd part. Nothing here is a bug. The purpose is readability and consistency, and nothing may change in what the code computes.

I'll rename the two members to clearTemplate and normaliseDevice. That also fixes NettoyerTemplate's casing. I'm using the British spelling because the comments already write "catalogue" and "colour". The free functions become IsCatalogueName, SliderRuleFor, FitSize, OffersOrientation, OffersResolution, NextOrientation, DeviceLink, AdaptHint, ResolutionTextsFor, ContainerOverhead, EstimateSize and SizeText. Two of them need care. The direct translations of RegleCurseurs and TextesResolution would be SliderRule and ResolutionTexts, and those are already the names of the structs the functions return. A function with the same name as its return type would compile awkwardly or confuse readers, so I add a "For" suffix. The boolean predicates get an Is or Offers prefix so they read as questions.

I won't touch the string values. "Normal", "Droite" and "Gauche" in NextOrientation, the "PDA" and "Encoded" short names, and the background file names "Fond_PC.jpg" and "EcranPDA.jpg" are data. They are compared against stored choices and used as resource names, so translating them would change behaviour and probably break saved settings and image lookups. The "fr" language code and the replacements AdaptHint makes ("l'Encoded" becoming "l'appareil") are user-visible text and stay as they are. Parameter names like langue, vidL and lMax are local to each function. Renaming them is optional, and I'll leave them alone to keep this change about the public names. In ResolutionTextsFor the shorter AdaptHint name lets the returned initialiser fit on one line, so I'll reformat it there.

The other call sites have to follow. The header declarations and their comments change: the DeviceState comment refers to clearTemplate, and the "after normaliseDevice" note is updated. The options code calls normaliseDevice and SliderRuleFor in ApplyDeviceToOptions. The catalogue tests call OffersOrientation, OffersResolution, NextOrientation, SliderRuleFor, FitSize, ContainerOverhead and clearTemplate. The SliderRule comment names MAJDevice as the function that sets the sliders, and that caller is probably being renamed too (applyDevice), so the comment should match whatever name it ends up with. Other French names in the options code (QualiteAudio, CanalSuivant, LireChoixDevice) are getting English names in the same effort, and their definitions need the same treatment. I still need to search the whole project, including the main window and the help window, for any remaining callers of the old names. None should be left behind, because a missed caller only shows up as a compile error.

Because these are plain C++ symbols with no reflection or string-based lookup that I know of, the compiler will find any caller I miss. If a name were used in a Qt signal/slot string or a .ui auto-connection it would fail silently, so I'll grep for the old names as text as well, not just rely on the build.

For tests, the existing catalogue suite already pins the behaviour I must keep. The orientation cycle Normal → Droite → Gauche → Normal, with anything else going to Droite, is covered. So are the offered choices per row, the slider rules for built-in devices and templates, the even rounding in FitSize, and the container overhead boundaries at widths 259/260, 320/321 and 512/513. After the rename those tests should pass unchanged apart from the identifiers they call. That is the evidence that this is purely a naming change.